Publishing a message with no payload should be possible by passing a null data pointer with a length of zero, not only an empty string. The test should exercise this, so empty-payload publishes work naturally and their subjects are still recorded.

In the test HostileSubjectsAreRefusedAndEveryReceivePathDelivers, the closing loop publishes to "a", "a", "b", "c", "d" and "e" with an empty string literal and length 0, and then expects published() to hold only the first five subjects. The empty literal dodges the case a caller most likely means by "no payload", which is a null pointer with zero length. The publish path probably rejects a null data pointer outright or dereferences it, so it needs a check. The rule should be that a null pointer is fine when the length is 0, and a null pointer with a nonzero length is probably still an error.

I'll switch the loop to nullptr, 0 and adjust the comment to say these publishes carry no payload at all. The test should pin down that each call returns STATUS_OK and that the recorded subjects stay "a", "a", "b", "c", "d". That shows a null payload takes the same path as an empty one. Whatever sits behind publish, such as payload copying or header building, still needs a look to confirm it never reads through the pointer when the length is zero.